The setting editors on the configuration pages make each register write on the spot and wait for the unit's answer before doing anything else. A write cannot wait its turn behind an exchange already under way, and while it waits nothing else can run. Writes should instead queue behind the exchange in flight. Everything that follows a write (the image update, linked values, messages) should happen when the unit answers. A text already on its way should not be sent twice, a write that could not be made should be tried again, and tests should be able to tell when all writes have been answered.

Today `writeOrSay(const Entry &, int, qint64)` returns a bool straight away: false when the write raised, which means it failed and the message was shown. `numberEditor` relies on that answer. It sets `m_last = text` only after a write that did not raise, and it recomputes a Linked field immediately. A Split field gets two calls in a row, and each success sets `m_last`. All of this assumes the write is finished when the call returns. Since the Modbus link is shared with the poller, that assumption probably means the editor waits on the unit inside the call, and a write cannot line up behind a cycle that is running.

I'm turning `writeOrSay` into `writeOrSay(name, reg, value, then)`. The continuation is told `raised`, and everything the old code did after a successful return moves into a single `writeDone`. The callback carries the box's name instead of an `Entry &`, and `writeDone` looks the entry up again with `find`, because the page may have changed by the time the answer comes. For the same reason the Linked role is copied into the callback instead of being pointed to. For a Split field, the two writes share one failure flag, and only the high word's callback finishes the job. That way a failed low word still doesn't stop the high word, and the box is settled only once.

A write that stays in flight opens new gaps. If the box is left while its own write is on the way, the old `text == m_last` check would send the same text again. So I set `m_last` to the text before sending, remember the previous value, and keep `m_writing` mapping each box to the text it carries. A matching text is not resent, and the field shows pending until its last write lands. If the write could not be made, `m_last` goes back to the previous value so that leaving the box tries again. If the box was already left, I retry at once. `m_retryLeft` allows only one retry, so the code doesn't loop against an unreachable unit. `writeInOrder` chains a list of `RegisterWrite`s in the same style for the other controls.

`m_pendingWrites` and the `writesSettled` signal let callers and tests wait for the answers. The BarsModel presses need the same treatment, with a guard against a second tap while a press is still being written. Tests that read the write log or the linked box right after Return must poll until the value arrives. They should check that the Linked value appears once the answer comes, that leaving during a write sends nothing extra, and that a failure is retried exactly once.